The id map keeps each id and its value together in one slot. Operations that only need to know which slots are occupied still walk the ids too. Emptying the map for reuse has to stride over every full slot, and so does visiting every entry or scanning for a free slot. The owners clear and refill these maps often, for example when fusing two result lists builds one per call, so this extra memory traffic adds up. I want the map to keep its present behaviour and interface while making clearing and whole-table scans touch only the occupancy information.

Today IdMap is an open-addressing table with linear probing over a single vector of Slot records. Each Slot holds a key and a value, and a value of kAbsent marks the slot as free. find, insert_or_assign and erase all probe from hash(id) & mask_. Each step first checks whether the slot's value is kAbsent and only then compares its key. erase uses backward-shift deletion rather than tombstones. clear() writes kAbsent into every slot's value. for_each walks every slot and skips the free ones.

The Slot layout is chosen for hit lookups, and the comment on it says a lookup reads one cache line. The operations the owners lean on are mostly not lookups, though. clear() runs over the whole table and only writes values, but with pairs interleaved it still strides across twice the memory. for_each and the empty-slot tests in probing and rehashing also decide occupancy from the value alone. Because the maps are built and reset per call, the cost of clearing and scanning matters more than saving one cache line on a hit.

So I am splitting the storage into two parallel vectors: keys_ for ids and values_ for values. Occupancy stays encoded as values_[i] == kAbsent. That lets clear() become a single std::fill over values_, which means including <algorithm>. for_each and the probe loops then check the dense values array first and read keys_ only when a slot is occupied. A lookup that hits now touches two arrays, and I accept that trade. Keeping the struct and only tightening clear() would not help, because the fill would still stride through interleaved keys. A separate occupancy bitmap would add a third structure to keep consistent. Two vectors of equal length keep the invariants simple, since both always have the same size and share mask_.

The edge cases come from keeping the two arrays in lockstep. Every write that used to copy a whole Slot must now write both arrays. That applies when inserting into a free slot, when erase shifts an entry back into the hole, and when rehash places an entry. Only the final step of erase, which frees the hole, the overwrite of an existing id in insert_or_assign, and clear() write values_ alone. Keys in free slots hold stale data, which is fine because every path checks values_ before looking at keys_. rehash must build fresh key and value vectors, with keys zeroed and values set to kAbsent, and swap both in before reinserting from the old pair. The empty-table checks in find and erase, and the capacity math in insert_or_assign, grow and reserve, now read values_.size(). The load threshold of 7/8 and the starting capacity of 16 stay the same.

memory_bytes has to report both buffers, so it becomes the key capacity plus the value capacity, each times eight bytes for a uint64_t. The old comment about one cache line no longer holds and goes away with the struct. The public interface does not change, so callers should need no edits. Anything that relies on memory_bytes figures still deserves a look.

Tests should pin down behaviour that the layout change could break. They should insert, overwrite and erase ids that collide and wrap around the end of the table, so the backward shift moves both key and value correctly. Afterwards every remaining id must still be found with its own value. They should also check that clear() followed by reuse leaves no stale hits, and that reserve and growth preserve all entries. Finally, for_each should visit exactly the live pairs, and memory_bytes should reflect both arrays.